The quad queue that holds textured quads during a sprite batch is held in a file-scope variable called `sprites`. That name is too generic. It reads like "all sprites" rather than "quads waiting to be drawn", and it can easily be confused with, or clash with, other sprite-related names in the rendering code. Please give it a name that says it is the pending queue. Batching and drawing behaviour must stay exactly as it is.

The queue lives in an anonymous namespace next to `allowed`, `spriteBatching` and `quadsQueued`. `beginTexturedQuads` opens it with the texture, the current modelview matrix and the current colour when quads are being queued. `addTexturedQuad` pushes four vertices into it instead of emitting immediate-mode calls. `endSpriteBatch` and the `spritesDrawnAtOnce` constructor flush it with `draw()`. The object is named `sprites`, which says nothing about its role as a pending queue. A bare name like that is also the kind of identifier that other rendering code may well want to use, so I want this one to be unambiguous.

I am renaming it to `queuedSprites`. The name lines up with the existing `quadsQueued` flag and says plainly that it holds deferred work. I prefer a rename to wrapping it in another namespace or a struct because the variable is already internal to this file through the anonymous namespace. The only problem is the name itself, and extra structure would add noise to every call site. The type `quadQueue` and its `open`, `vertex` and `draw` interface stay as they are.

Every use must change together, or the file will not compile. Besides the calls in `endSpriteBatch`, the `spritesDrawnAtOnce` constructor, `beginTexturedQuads` and `addTexturedQuad`, I still need to search the rest of the file, such as `endTexturedQuads` or any destructor, for other references to the old name. Because of internal linkage, other files should not refer to it. Nothing about behaviour should change, so the existing batching checks are enough: a batch that queues several quads and ends must still draw them once, and pausing through `spritesDrawnAtOnce` must still flush the queue first.